On Linux the crash handler mishandles stack overflows. When a thread runs out of stack, the minidump often has no stack memory for the faulting thread. The exception code also misses the overflow whenever the faulting store lands just above the stack pointer rather than below it. Separately, a process that forks and then crashes in the child gets no dump, because the child still talks to the parent's writer. Overflows and crashes in forked children should produce correct, readable dumps. Requesting a dump from a signal handler should never take a lock.

Today P_ParseMaps records the stack's end only when a mapping actually contains the stack pointer. On a stack overflow the pointer has usually moved past the bottom of the stack's mapping, into the guard area or unmapped memory. No mapping holds it, so nStackEnd stays 0 and P_BuildDump writes the thread with no stack at all. The overflow is exactly the case where the stack matters most. I want the parser to report both the stack mapping's start and end. When no mapping holds the pointer, it should fall back to the lowest mapping that starts above the pointer within kMaxStack. A mapping that does hold the pointer always wins, and once one is found the fallback is ignored.

With the mapping's start known, the dump's stack range needs a floor. The range begins at the stack pointer minus 128 bytes (the red zone), rounded down to 16. After an overflow that address lies below the mapping, where there is nothing to read. So I clamp nStackStart up to nStackBegin. When the pointer is inside the mapping, the clamp only matters if the red zone would cross the mapping's start.

The classification in P_Handler has a related gap. It reports 0xC00000FD only when the fault address is below the stack pointer and within 64 KiB. A push faults below the pointer, but a function that has already reserved its frame by moving the pointer down can fault storing into that frame, which is above the new pointer. Measuring the distance in either direction within the same 64 KiB catches both. The risk is that an ordinary fault near the stack pointer gets labelled an overflow. For SIGSEGV that close to the pointer, the memory is normally the stack's own and would not fault unless it had run out, so I accept that.

The writer start path needs two fixes. The handler asks for a dump, and P_StartWriter takes s_StartLock every time, even when the writer is already running. A signal handler should not lock. I make s_bWriterStarted a std::atomic<bool> and return early when it is already set, so the lock is only taken for the first start. I add a static_assert that the atomic bool, and PLAT_CRASH_FILTER's atomic (which the handler probably also reads), are always lock-free.

The second fix is fork. The writer thread does not exist in a child, but the flag still says started and the pipe descriptors still lead to the parent's writer. A child's request would reach the wrong process or hang waiting on the done pipe. A pthread_atfork child handler, registered once under the lock, closes both pipe pairs and clears the flag, so the child starts its own writer when it needs one. Closing the pipes is the same work the failure path already repeats twice, so I fold it into one helper. That helper also resets the descriptors to -1, which keeps the early-failure cleanup correct, since pipes never opened stay -1 and are skipped.

Tests should pin these down in forked children. Unbounded recursion should be reported with 0xC00000FD and leave a dump whose thread has stack memory. abort() should also produce a dump. The existing fault test should check that the stack stream lies inside the file, that the faulting RIP falls in the test program's module, and that a return address into the program sits just above the stack pointer. That last check shows the captured memory really is the thread's stack.